Across the Qt-backed window and control layer, text goes between the application's eight-bit strings and Qt through plain Latin-1, and dropped file paths go through the default conversion. Text that is not Latin-1 therefore shows wrongly in window titles, controls, toolbars and the status bar, or gets lost when read back. Dropped file names may not match the bytes the file system uses. Text should round-trip faithfully in the system's own encoding, and dropped files should arrive as usable paths.

In CWnd, Create and SetWindowText turn the char string into a QString with QString::fromLatin1, and GetWindowText goes back with toLatin1().toStdString(). The same pair is spread across the combo box, list box, tree control, multi-line edit, the control wrappers, the toolbar tooltips and the status bar panes. On the drop path, OnDropFiles gets url.toLocalFile().toStdString(), which is UTF-8. That is a different assumption from the Latin-1 used for every other string. Anything outside Latin-1 is misread on the way in, and toLatin1 quietly damages characters it cannot represent on the way back.

I want one place that owns this policy, a small qttext header in the os/qt layer. It gives toQt and fromQt for display text and fileNameFromQt for paths, so every afx class converts the same way. Patching each call with a local codec or QString::fromLocal8Bit would keep the rule scattered and easy to miss the next time. File names get their own function because path bytes follow the file system's encoding, which is probably not the same as UI text. toQt needs to take both const char* and std::string, because callers like the toolbar pass std::string results directly.

Edge cases: null pointers are still mapped to "" at the call sites. The CR/LF and paragraph-separator handling in the multi-line edit stays as it is. Tests should check that a non-ASCII title, list item and combo item round-trip byte for byte through set and get. They should also check that a dropped local file with a non-ASCII name reaches OnDropFiles as a path that opens. Other callers of fromLatin1/toLatin1 in the project probably still need a look.